Every device command that a control or timer posts does nothing today. Download, deleting one picture or all of them, upload, snapshot, live streaming and connecting are all recognised codes, but none of them runs any work. The microscope cannot be found, read, written or viewed from the program. Each posted command should carry out its job. Posting stream-stop should still only end a running stream.

The dispatch table DeviceCommands lists the eight codes a control or timer can post, and every entry still has a null Procedure. Its comment says null means the procedure does not exist yet. So the command loop accepts CMD_DOWNLOAD, CMD_CONNECT and the rest and then has nothing to call. The procedures now exist in their own modules. Connection scanning, download, deletion, upload, snapshot and live view each have a header, and the table only has to name them. I am wiring them into the existing table rather than adding a switch or a registration step, because the table already pairs each code with its procedure and the dispatcher presumably walks it. That keeps one place to look.

CMD_STREAM_STOP stays null on purpose. Posting it only ends a running stream, so I am rewording the Procedure comment to say that a null entry is this stop-only code, not a missing one. I still need to check what the dispatcher does with a null Procedure for stop. It should end the stream and not report an unknown command. A test should post each code and check that its procedure runs once. It should also check that stop runs nothing yet still breaks StreamLive's loop.